Unpacking a package over an earlier one fails outright on storage that has no hard links, such as exFAT or vfat SD cards and some network file systems. Before a file is replaced, the undo journal keeps the old file by taking a second link to it, and when the file system refuses, the record fails. Replacing files should work on those file systems too. The journal still has to be able to put every replaced file back exactly, with its mode, and a symbolic link must come back as a link. A kill mid-way must never leave a half-kept old file that the undo would restore.

Today `recordFile` keeps the old content of a file about to be replaced by calling link() from the target to its name under "files/" in the journal. It treats success or EEXIST as done, since EEXIST means another spelling of the same name was already kept and that record holds the older content. Any other errno fails the record. On exFAT, vfat and some network file systems, link() answers EPERM, ENOTSUP/EOPNOTSUPP, ENOSYS, or EMLINK when no further link is allowed. So every replacement fails there and the unpack is rolled back.

The fix is a fallback to copying, only for those errors. A refusal helper recognises them. EXDEV is deliberately left out: a name on another mount could not be moved back in one step by the undo, so that record should still fail. I link rather than copy by default because a link costs nothing and, on ext4 and APFS, its ordering against the later swap protects against power cuts. Copies are for file systems that keep no such order anyway.

A copy is not atomic, so I write it under a separate name in the journal, "copying", outside "files/", and rename it into place only once it is whole. That way "files/" holds only complete records. The undo ignores the staging name, and removing the journal takes a cut-short copy with it. Before copying I lstat the kept name: if it exists, an earlier spelling was recorded and wins, mirroring the EEXIST rule. If lstat fails with anything but ENOENT, the record fails. Plain files are copied with O_NOFOLLOW and O_EXCL, in 64 KiB chunks, retrying on EINTR, and then get the old mode via fchmod. On vfat and exFAT fchmod may return EPERM, which I accept because those file systems give every file one mode, so the file already had it. Symbolic links are recreated from read_symlink, since a second link would have kept them as links. Any other file type fails. On failure the staging file is unlinked.

Something else has to change. The unpacker's swap drops the old content under its temporary part name. If that removal fails, the leftover part may be the journal's only copy of an old file. Opening it with fopen "wb" would truncate it, so the part must be unlinked and created fresh with O_EXCL. The header comment also needs to explain the copy path, the EXDEV rule and the weaker power-cut guarantee for copies.

Tests should simulate refused links and run the replace and disk-full rollback tests both ways. With a file-size limit, running out of room mid-copy must still restore the folder exactly. Recording the same place twice under different spellings must keep the first content in both modes.